The point editor window loses its state when it comes to the front, goes to the back, or has files dropped on it. The blue plus that marks the point the open action dialog acts on should survive these events, and only that plus should stay, without leftovers from earlier clicks. It should not matter which the window system delivers first, the click or the activation. Files dropped on the editor should load exactly as if they had been dropped on the main window. Today the editor ignores drops.

Today Form_MouseDown draws the blue plus inline, right after it picks the nearest point. Nothing redraws the editor when it is activated or deactivated. So pluses from earlier clicks pile up, and once the window is drawn afresh for any reason the current plus is gone. If the activation arrives after the click, a clear on activation would wipe the mark of the very click that raised the window. I move the plus drawing into a MarkPickedPoint helper. It draws only while frmAction is visible and PickedIdx lies between 1 and min(NPointsAll, kMaxPoints), so a closed dialog or a stale index draws nothing. Activation calls ClearAndRedraw and deactivation calls Redraw, and each then calls MarkPickedPoint, whichever order the events arrive in. I hook WindowActivate and WindowDeactivate in event(), and only while the editor is visible and a curve is loaded.

For drops, I accept URL drags and redraw the same way. Loading is not the editor's job, so it emits a filesDropped signal that the main window connects to LoadDropped. The test clicks twice (four blue lines), then fires each event and expects two blue lines at point 7 with all eight red discs intact. After the dialog closes, firing the event again should leave no blue. Finally, the drop should load the file, which hides the editor.